When a CSV row holds more fields than any contact could have, for example tens of thousands of phone columns, the importer still hands on a contact for it. Such a row should instead be skipped and reported with a reason that names the size limit, so users see why it was left out.

Right now mapRow builds vCard text from the row's cells and hands it to VCardParser. It fills contact.record only when next() returns Step::Card. If the parser rejects the card, the record stays at its defaults but contact.card still holds the built text, and the contact goes back to the caller as if the row had mapped. I'd rather not invent a separate CSV-only size check. The parser already decides what a card may hold, so mapRow should return an empty MappedContact whenever no card comes out. An empty card then works as the signal that the row was rejected.

Both readers have to honour that signal. In readCsv and in ContactReader::Private::nextRow, I check contact.card.isEmpty() before the empty-row check. Otherwise a rejected row could be mistaken for a row of empty cells. The row is then recorded as skipped with SkipReason::CardTooLarge at its line. The linearTime test with 49,999 phone columns over 20 rows should now expect 0 contacts and 20 skipped, both when the file is read at once and when it is read in chunks, and it should still run in linear time.